Loading a table file currently turns the whole code page 932 file into decoded text before the rows are split, and every lookup compares against that decoded text. Large tables, the clock table above all, pay for a full conversion and a second, wider in-memory copy on every load, even though most fields are never read. I want tables kept in the file's own encoding and a field decoded only when its value is asked for. Key lookups, prefix searches and key-ordered listings must return the same rows as today, and a key that cannot be stored in the file's encoding must match nothing.

Today `ParsedTable::parse` takes a `QString`, keeps it as `text_`, and records each field as an offset and length into that text. Fields whose doubled quotes had to be undoubled go into `unescaped_` as strings, and a negative offset points at them. Callers read fields through `view`, which returns a `QStringView`, and the lookup helpers compare those views with the caller's key. So spans already avoid a string per field, but the file is still decoded in full up front and held as UTF-16 for the life of the table. That whole-file decode is probably the main cost on a big clock file.

I can split the raw bytes instead. In code page 932 the second byte of a double-byte character is never a comma, a double quote, CR or LF, because those are all below the range trail bytes use. So scanning bytes finds exactly the field and line boundaries that scanning the text would. The parser moves to `const char*`, `bytes_` replaces `text_`, and `unescaped_` becomes a `QList<QByteArray>`. `view` becomes `raw`, returning a `QByteArrayView`, and `value` decodes only the field it is asked for. `parse` assumes valid code page 932, which the store is meant to check before parsing; that check still needs a look. A `parseText` entry point encodes a string first, so tests can keep writing tables as text. `Record::view` goes away, so its callers need to move to `value` or work on raw bytes.

Since fields are now bytes, keys have to be encoded before they are compared. An `encodedKey` helper returns nothing when the text cannot be encoded, and the lookups treat that as no match rather than comparing something partial. Empty keys still return nothing. Sorting by key becomes a byte comparison. That keeps text order only for ASCII keys, which should hold for the dates, times and codes used as sort keys, but a non-ASCII sort key would order differently.

Tests should cover a field whose double-byte characters include trail bytes that look like ASCII, such as backslash. They should check a quoted field with doubled quotes, and a quoted field holding a comma or line end. They should confirm that a lookup with an unencodable key or an empty key returns no rows, that prefix matching still works, and that `value` decodes to the original text.